The block cache rebuilds the loop-cut variant of a block on every lookup whenever the decode does not actually end at the requested loop end. A lookup repeated for the same start address and loop end should reuse the cached block instead of decoding it again each time.

Right now `Lookup` decides whether the cut slot is reusable by comparing `cut.loop_last` with the requested `loop_last`. But `Build` begins by setting `b.loop_last` to `kNoLoop`. Going by the field comment ("the do loop's last word it was cut at, or kNone"), it is probably raised to the loop end only when the block really gets cut there. So whenever a build for a given loop end finishes without that cut, the stored value stays at none, never matches, and every later lookup calls `Build` again. The result is correct but wasteful, and this sits on a hot path.

I don't want to overload `loop_last`. It describes what the block turned out to be, and other code probably reads it that way. So I'll add a separate `built_for` field to `Block`, default `kNone`. `Build` records the requested `loop_last` in it unconditionally, and the reuse check in `Lookup` compares against that instead. The `current(cut)` check stays as it is.

A test should look up the same address and loop end twice in a case where the decode does not cut at the loop end, and check that the second lookup does not rebuild. It should also check that a different loop end still forces a rebuild.